The names of the `depositi` census columns are spelled out twice today. The register's structure list has its own private lists: the seven flag columns and the 36 count columns built from service, length class and use. The exchange code declares and defines matching lists of its own. If a column is renamed or added in one place and not the other, the register editor and the import/export path will silently read or write different fields. I want a single authoritative definition of these column names that both parts of the program use, with no change in behaviour.

In this file, an anonymous namespace holds `Flags()`, a static array of seven flag column names, and `Counts()`, a lazily built array of 36 names. The names are made by joining each of "ext", "sub", "urb" with each of "b", "a", "l", "n", "m", "c" and each of "s", "r". These lists drive three places. `LoadRows` uses them to build its select column string. `StructureList::Store` uses them when it sets fields. `StructureList::ReadStructure` uses them to read the seven flags and the 36 counts back out. The exchange side has `FlagColumns()` and `CountColumns()` declared in its record header and defined in its own source. They produce the same names in the same order, sized by `kFlagCount` and `kCountCount`. The same knowledge lives in two separate copies.

The underlying need is that the column layout of `depositi` is a schema fact. It does not belong to either the register UI or the exchange format. So I'm moving it into a neutral `schema/CensusColumns.h` under a `schema` namespace, exposing `FlagColumns()` and `CountColumns()`. I could instead have the register include the exchange header and reuse its functions, since they are already public there. That would make the register depend on the exchange module just for a list of column names, which is the wrong direction. Keeping them in exchange also leaves the header comment claiming they are in "record order", which ties a database fact to a file format. A dedicated schema header avoids both problems.

In this file I'm replacing the anonymous-namespace functions with `using schema::CountColumns;` and `using schema::FlagColumns;`. That way the call sites read naturally and need only a rename from `Flags`/`Counts`. In the exchange code I'm deleting the definitions and the header declarations and qualifying the calls with `schema::`. That covers `RecordColumnList` and `StoreStructures`. I'm leaving the header's `flags` comment alone apart from rewrapping it. The `RecordColumnList` comment about 53 columns stays true as long as the shared lists keep 7 and 36 entries. Any other callers of the old exchange functions will need to be found and switched, probably by just building the project.

The loops here still use the literals 7 and 36 rather than the array sizes, so the new header's arrays must have exactly those sizes. `ui::StructureValues` presumably sizes its `flags` and `counts` to match. The exchange loops use `kFlagCount` and `kCountCount`, which must still agree with the shared arrays. Order matters too. `ReadStructure` and `Store` pair `v.flags[i]` and `v.counts[i]` with the column at index i, and the exchange record does the same. The shared count list must therefore iterate service outermost, then length class, then use, exactly as both old copies did.

A test should pin the contents and order of both lists. It should check the seven flag names in order, and check that the count list has 36 entries, starts with "ext_b_s" and "ext_b_r", and ends with "urb_c_r". It should also check that `RecordColumnList` still produces the same string as before, starting "ubicaz, local, comune, provin". A round trip through `Store` and `ReadStructure` would confirm the register path still maps every index to the same field.